A client that has sent only part of a call, such as half its header, the header without its arguments, or all but the last byte, ties up a server thread until the rest arrives. A slow or stalled client therefore costs a thread for as long as it dawdles, and a hundred such clients cost a hundred threads. Threads should go only to calls that are ready to run. A connection that is partway through a call should hold no thread, other connections should keep being answered meanwhile, and the partial call should still be answered once its remaining bytes come in.

Today `Connection` wires a blocking chain: the socket feeds a socket source, that feeds a message source, and a `gob::Decoder` reads from that. `OnReadable` runs on a poller thread and calls `ReadCall` to decode the next call. Once the poller reports bytes, the decoder keeps pulling from the socket until a whole header and argument record have arrived. If a client stops partway, the thread sits in a read. The poller hands the connection to a thread as soon as anything is readable, so each stalled connection pins one thread. The process gains a thread per half-sent call.

The fix is to stop letting the decoder pull from the socket. `OnReadable` should take only what has already arrived and keep unfinished state on the connection. That state is a message reader sized by the decoder's `max_message_size`, plus a call under way whose header has been read but whose arguments have not. The decoder gains a form with no source that decodes whole messages handed to it, and it reports whether it got a value or ran out of messages. Calls completed in one pass are dispatched as before: all but the last go to threads of their own, and the last runs on the poller thread after the watch is renewed.

I considered two other routes. Read timeouts would still hold threads for the length of the timeout. A larger pool only moves the limit. Neither gives the property wanted here, which is that a connection holds nothing while it waits. The awkward case is a value that continues into later messages, like an interface field whose type definitions Go's encoder sends in between. Such a value has to be decoded again as each message arrives, so the connection holds those messages, up to a bound. Types defined during a reading that ran short must be marked as coming again, so the replay does not reject them as redefinitions. The decoder tests cover that side.

In this test file I need to cut a call at chosen byte offsets. `RawClient` buffers the calls it adds, so I give it three helpers. One sends a slice of the buffer and keeps the buffer. One sends everything from an offset and clears it. One reports the buffer size. For the offsets, I encode a `CallHeader` alone with a fresh `gob::Encoder` to get the header length. Each `RawClient` probably starts with a fresh encoder too, so that length should match the header bytes at the front of its first call, type definitions included.

The test opens 150 connections and rotates the cut by `i % 3`: half the header, exactly the header, or one byte short of the whole call. These are three distinct states: stopped mid-message, stopped between header and arguments, and stopped mid-arguments. Before this, it makes one call on a connection of its own so the server's steady threads exist. It then counts threads with `testsupport::FiguresOf(::getpid()).threads`, which is why `getpid` and the process support header come in.

With the partial calls parked, a separate connection's call must still be answered: `Clock.Next` with 41 returns 42. After a 200 ms sleep, the thread count may exceed the baseline by fewer than 8, and the test prints both figures for context. Finally each connection sends its remainder and must get a reply carrying its own `Seq` and `Seconds` of `i + 1`. That proves the parked state resumes correctly from every kind of cut.